Two behaviours of the card screens need fixing and pinning down with tests. First, a screen that stops its cyclic reads when its window is deactivated (the BW8 screen) should not start polling the line again just because the window is activated again. It should stay quiet until the user enters it again from the card list. Second, picking the same screen type for a different slot should re-enter the existing screen for the new slot. It should show that slot's card number and record values and restart the cyclic run, without bringing up the "Over" form.

Today the deactivation test ends by sending WindowActivate and expecting waitForTimer() to be active again. So reactivating the window is treated as permission to resume the cycle. That is the wrong trigger. Activation and deactivation also happen when modal dialogs open and close. The HG8 zero-offset dialog case, where the screen must stay quiet while the dialog is up, probably belongs to the same family. A screen that resumes on every activation can send reads the user never asked for. I want the stopped state to hold until the screen is explicitly entered again. I will split the old assertion into its own test: deactivate, activate, clear frames, wait 700 ms and expect no frames at all. After that, switch cardList() to index 0 and pick the BW8 screen for slot 2 again, and only then expect the timer to be active. The existing click-while-deactivated test keeps its one-I57 check.

The second case is re-entry. Picking frmBW4 for slot 15 while it is already shown for slot 1 should return the same form and keep it shown. It must also run the entry path again instead of treating the pick as a no-op. I still need to check how the pick code handles an already-shown form of the same class, and whether it is what brings up "Over".

The test sets slot 15 to BW4 in the simulator station and uploads. It gives slots 1 and 15 different Param values. It then asserts the form is the same object, cardNoBox() reads "15", txtZScale[0] reads "slot15", cyclicRun() is true, and "Over" is not shown. The distinct parameter strings make sure stale slot-1 data cannot pass.